On the sale screen, pressing Enter on an empty search box can add a product to the order. This happens when some product is stored with a blank barcode. The box should instead report "El producto no existe" and leave the order alone.

Separately, the order grid often has no selected line: right after lines are added, and after one is removed. In that state the "+", "-" and remove controls have no line to act on until the cashier clicks one. While the order has lines, one of them should always be selected. That line starts as the first, and after a removal it is the line that moved into the gap, or the new last line.

AddByBarcode passes the code straight into a query that matches `barcode = ? COLLATE NOCASE`. An empty box therefore matches any product whose barcode is an empty string, and that product lands in the order. The right fix is to treat a code that is empty after trimControl as no code at all. It then gets the same "El producto no existe" info the query path gives for an unknown code, and returns before querying. I prefer guarding at the input to excluding empty barcodes in the SQL. The guard states the rule where it applies, and it also covers codes that are only control characters or whitespace.

For the grid, ChangeQuantity and RemoveLine both depend on selectedLine. Today that returns the first selected item's row, or -1 when nothing is selected. appendLine never selects anything, and RemoveLine calls removeRow and leaves the selection empty. So after adding lines, or after any removal, the action buttons and the plus key probably do nothing until a click. What happens exactly with -1 in each caller still needs a look.

I'll make appendLine select the new row only when nothing is selected yet. That way the first line becomes the selection, and later additions don't steal it from a line the cashier chose. Selecting every new line would be simpler, but it would move the cursor away from what the user is working on. In RemoveLine, after removeRow, I select row `qMin(r, rowCount() - 1)` when rows remain. That gives the line that shifted up into the gap, or the new last line when the last one went. With no rows left, nothing is selected, which is correct. I'll also let selectedLine fall back to currentRow when the selection is empty but a valid current row exists. It is bounded by `0 <= current < rowCount`, so a stale current index after removals can't point past the end.

The edge cases are these. Removing the only line leaves an empty grid and must not call selectRow. Removing row 0 of several selects the new row 0. Repeated adds after the cashier picks a row leave that row selected. RecomputeTotals still runs after the removal, in the same place.

For tests, the existing barcode test can blank the barcode of one product, press Return on the cleared box, and check two things: a second "El producto no existe" message, and an unchanged grid. A new test adds three lines without clicking, checks row 0 is selected, and shows the "+" button and the plus key both act on it. It then removes the middle line and checks the former third line receives the next "+". Last, it removes the final line, checks the confirmation names "Jugo de naranja", and shows "-" acts on the remaining line, with E2 at 6000.

I also want to pin the picture rule on the product list screen. A product whose image path ends in ".jpeg" should get a transparent icon with no message, while the ".jpg" one loads at 100 by 100. Whether the product screen already follows the extension rule that the category list follows, or needs a small change too, still needs a look.